The norights helper has its own private routine for pulling the rest of the command line out after its program name. Other end-to-end helpers probably need the same parsing. That logic should live in one shared place so the helpers cannot drift apart and can be tested once.

Today main in norights calls a file-local RestOfCommandLine inside an anonymous namespace. It reads GetCommandLineW. If the line starts with a double quote, it skips to the matching closing quote and steps past it. If not, it skips to the first space or tab. Then it drops any run of spaces and tabs and returns what is left as a std::wstring. I move this routine as-is into a shared header, rest_of_command_line.h, under setup::e2e, and have main call setup::e2e::RestOfCommandLine. I keep the anonymous namespace for Refuse. Any other helper with its own copy should probably switch over too, which still needs a look.

The behaviour must not change. A test should cover a quoted name with spaces, an unquoted name, tabs as separators, a quote that never closes, and a bare program name. The last case gives an empty string, and that triggers the usage message.